Forms are laid out in fixed pixels, so on a high-DPI monitor they look tiny. When a form is dragged to a monitor with a different DPI, nothing resizes. The form should appear at the DPI of the monitor it opens on, with its client area scaled to match. When it moves to another monitor, every control, including those inside pages, should keep its place relative to the form and grow or shrink with the new DPI. The text should follow too, and controls created afterwards should match.

Right now CreateForm builds a rect from clientWidth_ and clientHeight_, adjusts it for the frame, and creates the window at that size. That size is raw 96-DPI pixels whatever monitor the form lands on. HandleMessage answers WM_GETFONT with font_, but it ignores DPI-change notifications, so a move between monitors leaves layout and font as they are. I can't know the form's DPI before the window exists, because it depends on the monitor. So I'll create the window first, read WindowDpi(hwnd()), scale the client size with Scaled, adjust it for the frame, and resize with SetWindowPos without moving, activating or changing Z-order. CreateChild and ComboBox item heights are being moved to scale by the parent's DPI, and ListView columns by the list view's own DPI, so controls made later follow the form's dpi_.

For the DPI-change message I'll hand off to a private DpiChanged. It calls RescaleWindow from the old dpi_ to the new one, moves the form to the suggested rect, and rescales children. The controls' fonts go into rescaledFonts_, so each distinct font is made once and shared. I also replace font_ with a rescaled copy, so WM_GETFONT hands later controls the new size. The old font_ can't simply be freed, because existing children may still hold it. It moves into rescaledFonts_ and lives as long as the form. I only swap when RescaledFont returns something. I ignore the message when lp is null, since the rect is needed. Dpi() is exposed so owner-drawn code, like the speed bar gradient and glyph placement, can scale its own constants.

The test should send the message at twice the DPI to a form that holds a page with two controls. It should then check that bounds and sizes double and that the window rect equals the suggested one. It should also check that both controls share one font at twice the height, and that form.Font() is doubled as well.